When a GPS-track migration run goes on after the bird's fat is used up, the summary screen gives no sign of it. The negative fat masses in the result tables look like errors. The summary should say, under the tables, where the fat ran out, so those later values read as a deficit.

Today the summary form in frmSummaryMigrate builds the two result frames, flight and masses, and fuel and physiology, into a columns layout. It then goes straight on to the altitudes, climb and final glide block. Nothing tells the user that a GPS track outlasted the fat. The loader now fills a control named "lblFatRanOut" with FatRanOutLine(s) when in GPS mode and sets it visible only when that text is non-empty. So the form needs a label with that exact name, or the loader's show and setVisible calls have nothing to land on.

I add an empty, hidden label to the top layout directly after the columns, so it sits under the tables, where a reader meets the negative fat masses. It starts hidden so non-GPS runs and runs where the fat held are unchanged. The summary test pins the behaviour: hidden without FatRanOut; shown with the point, date and "later rows show the deficit" text once set.